The "check these settings" row of a plugin settings form is built by hand inside the userdb jsonfile plugin, with the form-submitting script hard-wired to the "userdb_check" action. Other plugins' settings forms need the same row for their own check actions. The toolkit should provide it, keyed by action name, so every plugin gets one consistent button without copying script text.

Today the jsonfile userdb plugin keeps a fixed script string, kCheckScript, next to its GetCheckBlock. That script finds the element with id "form", removes every field named "action", appends a hidden "action" input set to "userdb_check" and submits. GetCheckBlock puts a TextButton with the "btn btn-outline-success btn-block" class in the second cell of a row whose first cell is empty. The comment says no data goes into the script, but only because the action is literal. To reuse it, the action has to become a parameter, and that means text is formatted into inline JavaScript.

I'll declare PostAsButton and CheckRow in the widgets header and point GetCheckBlock at CheckRow. I'll accept only a non-empty action made of lower-case letters and underscores. Any other action is a caller fault, so I'll throw commerr::Panic with ErrBadActionName rather than try to escape it. The test should check that the row has two cells, that the button text is right, and that the onclick sets i.value to the action. It should also check that an empty name, upper case, a space and a quote-bearing string all throw.